When the machine is busy, seam and audition playback sometimes drops out for a moment of silence. The user then takes the gap for a fault in the loop or the audio. It also goes unreported: when the sink goes idle before the stream has ended, nothing is said. Seam and audition playback should ride out a busy machine without gaps. If a gap still happens, the user should be told plainly: which file broke off, how many seconds in, and that the machine was too busy rather than the audio being at fault. Playback should carry on afterwards.

Today the sink's buffer is sized in two ways. Plain loops get 100 ms so that edits are heard soon. Seams and auditions, meaning framesAfterJump >= 0 or audition, get 300 ms. On a busy machine 300 ms is not enough and the sink runs dry. The state handler only treats IdleState as meaningful when m_device->ended(), so an underrun mid-stream passes silently. The UnderrunError case in the stopped branch is excluded too. The listener hears a gap at a seam and blames the loop.

I'll raise the seam buffer to 500 ms. The price is that Stop can be heard up to half a second late, which is acceptable for these modes. A full second seems the obvious choice, but PulseAudio's null sink then plays the stream's first moments and silence after them, which would break the recording-based tests. So I stop at half a second and write that reasoning into the comment.

For reporting, I'll add a branch for IdleState with a live device that has not ended. Our device never runs out before the stream ends, so idle there means the sink starved. I'll emit a new PlayEvent::Gap with a translated message under the "Kestrin" context. The message names the file from QFileInfo and gives processedUSecs as seconds to one decimal. The server counts the silence it played as processed, so that time marks where the gap began. The catch is report(): today every non-Started event resets the playhead to -1 and drops m_report. A Gap must do neither, because playback continues. So only Finished and Failed should end things. The PlayEvent enum needs the new kind, and whoever consumes the events probably needs to show it.

Tests should pin down that a gap is reported without ending playback, and that Finished still clears the callback. The audition test that waited for the recording file to grow by a fixed amount gets fragile with a bigger buffer. Instead it should wait until the recording ends in half a second of silence, longer than the 0.4 s between passes, before checking the fade.